The Markdown code has several private copies of the same helper that reads a cmark node's literal text as a QString. A fourth place inlines the same logic. The copies already differ slightly in form. We want one shared way to get a node's text, so every part of the renderer reads node text the same way and future fixes land in one place.

Right now this file defines its own anonymous-namespace literalOf. It takes cmark_node_get_literal and falls back to "" when the result is null. neighbour and UnpairedMarks::firstIn both use it. The writer file has a copy that returns an empty QString() for null. The file that computes unchangeable lines and stable cuts has another copy. OpenLiteralBlock::linesAfterOpening inlines the same two lines. The results are the same, but the copies can drift apart.

I'll make literalOf a public static on MarkdownParser, the class that already owns cmark parsing. I'll give it a comment saying it returns empty for nodes that hold no text. That means MarkdownParser.h needs <QString>. Every caller then switches to MarkdownParser::literalOf, and this file includes markdown/MarkdownParser.h. A free function in a new header would also work, but the parser is the natural home for it. Behaviour shouldn't change. Null literals on container nodes must still come back as an empty string, and existing rendering and incremental-cut tests should keep passing. A small test on literalOf for a text node and for a paragraph node would pin this down.